Two of the main window's messages talk about the database instead of the job. When the hour or minute box holds something that cannot be stored, the error names a field called 'timeused' that the user never sees. It quotes a range in raw minutes, such as "-32768 to 32767", or says that 'two' is not a valid integer. The delete button only asks "Delete record?", so the user cannot tell which job is about to go. Both messages should speak about the boxes and the job the user actually sees. An out-of-range time should be given in hours and minutes, and the delete question should name the job by its date and customer.

Today `storeTypedTime` turns each box into a number with `timeused->textToInteger(...).value_or(0)`, adds hours times 60 to the minutes, and writes the total into the field. If a box holds text that is not a number, the field's own error comes through. The same happens when the box's value, or the total, does not fit a 16-bit integer. The existing tests pin exactly those wordings: "'two' is not a valid integer value for field 'timeused'" and "36000 is not a valid value for field 'timeused'. The allowed range is -32768 to 32767". Nothing there tells the user which box is wrong or what the limit means in hours.

I want the range rule stated in the form's own terms. I'll keep the bounds in two constants taken from `std::numeric_limits<qint16>`. Then I'll check the computed total against them myself, before any comparison with the previous value and before anything is stored, so an oversized total never reaches the field. The message is built from the trimmed box texts as typed. The bounds are shown through `splitMinutes`, which should give -546 h 8 min and 546 h 7 min. The low bound's minutes come back negative, so I negate them for display. I'd rather compute the bound from the limits than hard-code "546 h 7 min", so the text cannot drift from the check.

Each box on its own can still fail inside `textToInteger`, for example minutes of 40000. I'll wrap that call in a small helper that catches the field's `Error` and decides which of our messages applies. If the box text looks like a whole number, the failure was about size, so I raise the same out-of-range message. A whole number here means optional leading spaces, an optional sign, and digits or a `$` hex form, which I assume the field also accepts; that assumption needs a look. Anything else gets "The hour box holds …, which is not a whole number", with an example of how to type an hour and a half. The helper takes the box's user-facing name, "hour" or "minute". Matching on the text is cruder than asking the field why it failed, but the field offers only a message string, and I don't want to parse its wording.

For deletion, the navigator owns the confirm call, so it needs a hook. It gets an optional question callback, and when no callback is set it keeps asking "Delete record?", so other windows are unchanged. The form sets the callback and builds the question itself. If the table is in insert state, deleting really drops a half-typed job, and the question says so. Otherwise it uses the date's display text and the first and last names joined and trimmed. Either part may be empty, so there are four wordings, including one for a job with neither a date nor a name.

The header needs declarations for the three new helpers. The navigator header needs `<functional>` and the member that holds the callback.

In the tests, the `okRefusesBadTime` rows change to the new texts, and I add a decimal-comma row ("1,5" in the minute box), which is a likely slip. `badTypedTimeKeepsTheJob` should check that the single error names the hour box. `deletingKeepsTheTotal` now expects "Delete the job for A (no date)?". A data-driven test should cover each delete wording, including the insert-state one.